The report keys for documents and collections are built by chaining string substitutions, so a collection or parent id that happens to contain a placeholder such as "%5" could have the digest pasted into it and yield a wrong key. Keys should be produced safely in a single pass, with the output format unchanged, since other tooling compares them.

Both key overloads build "%1 %2 %3 %4 %5" through five chained arg calls. Each call rescans the whole partly filled string for the lowest remaining marker. Once the collectionId or parentId has been substituted for %4, the final arg call for the digest rescans that text too, so a "%5" inside the id would be replaced instead of the real marker. Ids are probably never shaped like that, but the key is a comparison format, and chained string args are the pattern linters such as clazy's qstring-arg flag. The fix is to pass the id and the digest together in one multi-argument arg call, which fills both markers at once and never rescans substituted text.

I'm keeping the id and the two numeric args chained. The multi-argument overload takes only strings, and numbers can't carry a marker anyway. The field order and separators stay identical, so existing consumers, such as the report helper that prints these keys, see no change. The two near-duplicate format comments become one above the Document overload, describing both. A test should pin the exact key for a document and a collection, including a parent id containing "%5".